Replica exchange (-E) currently runs every replica one after another on a single thread in one process, so runs with many replicas are slow. Users want the replicas spread over threads and over MPI processes, with the same trajectories whatever the degree of parallelism.

Today runQuillon parses the command line and picks one driver: simulated annealing below two replicas, replica exchange otherwise. Replica exchange draws every replica's part choices, Metropolis tests and exchange tests from one shared stream, in replica order, so nothing can run concurrently. I want a -j N option for the number of threads (0 for one per core), and I also want the replicas to run across MPI processes. Rather than put an MPI dependency in the header, runQuillon takes a RankGroup. The existing two-argument form stays and builds a single-process group, so current callers don't change. An MPI entry point can pass its own group.

Some edge cases: several processes with fewer than two replicas should stop with fatal. A negative -j is refused, -j without -E 2 or more is refused, and -j larger than the replica count is refused. The parallel path runs when -j is given or when there is more than one rank. Otherwise the single shared stream stays. A test should check that -j 1, 2 and 0 with the same -R give identical trajectories, and it should check the rejection messages.